Keyboard input in the emulator's INT 21h console services loses keys. Only the last key typed is kept, and a key typed before a program asks for it is thrown away. Function 0Ah buffered input has no editing: Backspace is stored as a character, and Escape does nothing. Functions 0Bh (input status) and 0Ch (flush, then read) are ignored. Please make keyboard input behave like DOS. Keys typed ahead should wait, up to 15 of them, and be read in order by every input function. Line input should support Backspace, Escape and Ctrl-C the way DOS does. 0Bh and 0Ch should work.

Today the console keeps one key mailbox, read through `PendingKey` and written through `SetPendingKey`. `ReadKey` clears the mailbox before it waits, so anything typed earlier is discarded. `DirectConsoleIO` reads the mailbox and clears it. `ReadLine` clears the mailbox, then polls `ProcessEvents`. Every non-Enter key goes into a local array and is echoed, Backspace included, until `n + 1` reaches the capacity byte. The switch dispatches on AH alone, so 0Bh and 0Ch fall to the default and do nothing. The root cause is the single mailbox: a second keystroke overwrites the first, and the services drop whatever was typed before them.

I'll replace the mailbox with a type-ahead queue that lives in `IConsole` itself. Every console then shares the same ordering, and the `PendingKey`/`TakeKey`/`PushKey`/`ClearKeys` calls are not reimplemented per console. The detached console loses its own key field, and the link console pushes the workbench's answer into the queue instead of setting a field. I could have kept a mailbox and stopped clearing it, but a mailbox still drops a key whenever two arrive before a read. The queue holds 15 keys. It refuses FFh, because that value means "no key". A key typed into a full queue is lost.

`ReadKey` and `ReadLine` will share one wait, `WaitForKey`. It pumps events until a key is queued or the run stops, then takes the front key. If the run stopped it gets kNoKey, so an abandoned wait still sets AL to FFh. Nothing is echoed then, and `ReadLine` leaves the buffer untouched. `DirectConsoleIO` just takes the front key. Line editing moves into a separate line-input helper, so `ReadLine` only feeds keys into it until it reports Enter. The helper probably needs the console to echo text and to delete the last character on screen. The rules it needs: Backspace removes a character and does nothing on an empty line; Escape restarts the line; Ctrl-C is skipped; other control keys are typed. A full buffer silently refuses keys but accepts them again after a Backspace. The buffer gets what remains on screen, its length, and a trailing CR.

For 0Ch, a small function maps AH and AL to the function actually performed. It passes AH through unless AH is 0Ch, in which case it returns AL if AL is one of 01h, 06h, 07h, 08h or 0Ah, and otherwise 0. The flush must happen before `ShowUserScreen`, because the link console hands over its answered key inside that call, and flushing afterwards would drop that key. The link console's own `ShowUserScreen` must use the mapped function too, so it requests the right input over the wire. It also clears the local queue when it sends a new request or cancels, since the workbench keeps its own type-ahead. 0Bh sets AL to FFh if a key waits and 00h otherwise, without taking the key.

The tests need adjusting. The existing `ReadKey` case pre-sets a key and expects it to be ignored, which is now wrong. Cases that poke the key field should use `PushKey` and `PendingKey` instead.

New tests should pin down line editing with a table of key sequences and resulting lines, covering capacity 1 and 5. A type-ahead test should type keys before and during a series of calls. It should check that reads come in order, that a 16th key is dropped, that 0Bh doesn't consume the key, and that 0Ch flushes earlier keys and then performs the function named in AL.